The DataType enumerators on KeyValueType (TypeCasts, TypeString, TypeBool and so on through TypeDateTime) are bare names with no constant prefix. That breaks the naming convention we want for enum constants, and inside the class they sit close to type and method names, which makes them easy to misread. Each enumerator should get the constant-style prefix that users will refer to it by. Every use in the class and its setters should follow, and the default data type should stay as it is. The numeric values are part of the contract and must not change.

Right now each KeyValueType::SetValue overload other than the BKCasts one wraps its argument in a BKCasts and calls Store, passing the DataType enumerator for the argument's C++ type. The BKCasts overload passes TypeCasts, the wxString one TypeString, and so on through BKDateTime and TypeDateTime. In the header, the dataType member defaults to TypeCasts, and a comment on the constructors says a new pair's type is TypeCasts whatever the value's type. The enumerators are unscoped and carry no prefix, so in the implementation a name like TypeString reads like a type.

I want to rename every enumerator with a k prefix and leave each value exactly as it is: kTypeCasts = 0 through kTypeDateTime = 13. The header comment says those numbers are part of the contract, and they are probably persisted or compared somewhere, so only the spelling may change. I am not switching to an enum class. That would also tidy up naming, but it would change how values convert to int and how callers qualify them, which is a larger and riskier change than a rename. For the same reason I keep the enum unscoped with the same underlying values.

Beyond these setters and the header (the enumerators, the member default and the constructor comment), every other reference to the old names has to move too. That includes the constructors, ToString, Store and any switch on dataType in this file. Code elsewhere in the project that names KeyValueType::TypeX also needs updating, and I still need to search for those references. The compiler will catch any missed use because the old names disappear. A test should check that each SetValue overload records the matching enumerator, that a default-constructed pair reports kTypeCasts, and that the integer values 0 through 13 are unchanged.